JPEG pictures are shown as if every file were plain sRGB. An embedded colour profile (for example Display P3 or a printer profile) is ignored. So is a camera's EXIF note that it shot in Adobe RGB. CMYK files only get a crude conversion. The result is washed-out or shifted colours next to other viewers and next to our other formats, which already honour their colour information. JPEGs should be converted from their own colours to the colours the caller asks for, including grey and CMYK files. The picture should report the colours it now holds.

Today `run` reads the header with only APP1 markers saved, which it uses for EXIF orientation. It then picks an output space by `jpeg_color_space`. Grey files decode to `Format_Grayscale8`. CMYK and YCCK go through `cmykToRgb32`, a plain arithmetic conversion. Everything else lands as RGB32. Nothing looks at APP2, where the ICC profile lives, and the outcome never sets `picture.colours`. Callers therefore cannot tell what they hold, and nothing honours `need.colours`.

First I need the source colours. I'll also save APP2 markers before `jpeg_read_header` and ask `jpeg_read_icc_profile` for the reassembled profile. That call hands back malloc'd memory, so `std::free` is needed after copying it into a `QByteArray`. If there is no profile and the file is plain RGB, I'll scan the saved APP1 markers with `exifSaysAdobeRgb`. The selection goes in its own function, `chooseColours`, called between libjpeg calls. It builds `QByteArray`s and shared pointers, and `run` must keep only trivially destructible locals because libjpeg can longjmp out. So the transforms live in the `Session` as `shared_ptr`s, and the placing lambda captures raw pointers to them. The lambda may outlive the frame while the session keeps them alive.

CMYK needs care. If a transform can take CMYK directly, with the inverted variant when `saw_Adobe_marker` is set, it replaces `cmykToRgb32` completely. If no such transform is found, I keep the plain conversion and follow it with an sRGB-to-target transform. A grey file with a profile of its own has to come out as RGB32, since converting it can produce colour. Without one it stays `Grayscale8`. `ColourTransform::find` probably returns null when no work is needed, and every path has to treat a null transform as "leave the pixels alone".

The strip plumbing needs the most thought. The direct path decodes rows straight into the picture, and I want to keep it even when colours need converting: convert those rows in place rather than forcing a strip copy. That makes `inPlace` a case where `place` runs even though the path is direct. For large pictures the conversion is worth a second thread. The pipeline then gets one "strip" of zero bytes, because the strips are the picture's own rows. When rows are straight but the source is CMYK, the transform can write from the strip directly into the picture. Turned or cropped pictures convert in the strip and then place as before.

Progress changes too. The current rule keeps announced pictures off the pipeline, so row announcements are never ahead of placed pixels. With conversion now on the pipelined path, I'd rather pipeline and have the placing function call `rowsDecoded` after it has placed the rows. The decode loop then announces only when there is no pipeline. The `progress` pointer is captured by value for the same longjmp reason. Finally, `decodeJpeg` records `need.colours` on the result. The embedded-thumbnail reader needs matching profile and Adobe RGB detection, and the helper protocol already carries colours.

Tests should cover several cases. A JPEG with an embedded non-sRGB profile must decode to different pixels than without it, and must report the requested colours. An RGB file with only EXIF Adobe RGB must be treated as Adobe RGB. A grey file with a profile must come out RGB32, and one without must come out `Grayscale8`. Adobe-marked inverted CMYK must match plain CMYK through the transform. Rotated and reduced decodes must still convert. For a picture above `kPipelineFromPixels`, `rowsDecoded` must rise monotonically to the full height and never pass the rows actually placed.